Settings keys and their fallback values are spelled out as string literals wherever they are read, and the portal's "no objection" marker on issued-invoice rows is hardcoded in the filing code. A typo or a changed default can silently go out of sync between callers. Each key, default and portal marker should be defined once and shared, while user-facing keys such as "download/packageWaitMs" keep working.

In this file, packageWaitMs reads "download/packageWaitMs" through intValue with an inline 30000 fallback. Several of the other readers of program settings repeat the same pattern, and the URL readers also repeat their own trimming. I am moving every reader to named setting descriptors that carry their own defaults. That means packageWaitMs becomes a single whole() lookup, and the 30000 fallback has to live with the descriptor. A test should pin down that the default stays 30000 when the key is absent and that a configured value still wins.

reportStatusText decides between "İPTAL" and "İPTAL-" plus the value by comparing gibFatIpt with the dashed placeholder "----------". That placeholder belongs with the issued-page knowledge that the page code now keeps in a shared map, so I will ask the shared objection check and swap the branches to match. An empty or unexpected value may now fall on a different side than before, depending on how that check is defined, so this needs a look. Tests should cover the placeholder, a real objection value and an empty string.